In pupil mode, an object that is locked against the mouse should still be selected by a right-click but must not open the object context menu. When the teacher switches teacher mode on, the pointer over that object should change to the move cursor at once, and a right-click should then open the menu.

A mouse-locked object (MausSperreSetzen(true)) is meant to stay out of reach in pupil mode. A right-click on it still makes it the selection, and that part stays as it is. What I need to guarantee is that PopupMenuObjekt does not appear then, and that switching to teacher mode updates the hover state straight away instead of waiting for the next mouse move. I still need to check whether the window's right-click handling looks at the lock before showing the menu, and whether lehrermodusAn re-evaluates the cursor for the current position. If either is missing, that is where the fix goes.

The test should fix three things. First, a right-click on the locked rectangle leaves Auswahl equal to just that object while the menu stays hidden. Second, right after teacher mode is turned on, with no new move, Zeiger() reports TMauszeiger::Verschieben. Third, the same right-click then shows the menu. An empty QMenu might never count as visible, so I add a dummy action; otherwise the "no menu" check would pass for the wrong reason. The right-click is a hover followed by a press and release at the same point, so each step runs with a real mouse position. I hide the menu at the end so no popup is left open for later tests.